When someone inserts a damaged JPEG into a sheet, the office must not end up stuck. The photo may be cut short or scrambled after an intact header. Either the picture goes in, or the call fails with the usual spreadsheet error and the sheet is unchanged. The local pre-check that decides whether an image is readable is also too slow on large photos. It should verify the whole file without fully decoding a 12-megapixel image.

Today readableLocally opens the file with a QImageReader. It rejects the file if canRead fails or the size is empty, and it accepts only jpeg, jpg, png, gif and bmp. Then it does a full read() and requires a non-null image. A truncated or corrupted JPEG can still carry a sound header, so a cheaper check would probably pass it along for Calc to judge, and Calc may then show a dialog that blocks the office. The full decode does not catch every such file. The cost is that large photos are decoded at full resolution just to be thrown away. My plan keeps the full read but, for JPEG only, sets a scaled size of an eighth in each dimension. Each dimension is clamped to at least 1 and scaled with KeepAspectRatio. A scaled JPEG decode still has to go through every block of the file, so damage anywhere should still show up, at a fraction of the cost. Other formats are read as before. I also capture size and the lower-cased format once, instead of querying the reader again.

The contract test should pin the outcome and not the path taken. It covers three cases: a JPEG cut to its first 400 bytes, one cut to half, and one where every third byte from offset 700 onward is XORed with 0x5a, leaving the last two bytes untouched. For each case, addPicture either throws SpreadsheetError and the shape count stays the same, or it succeeds and the count rises by exactly one. At the end the test inserts a good small photo, which shows that no dialog is holding the office.